Opening the about box, and every other window, is slow to start. Each window loads every compiled-in application icon size, from 16 up to 256, although only the 32-pixel image and its 64-pixel twin for dense screens are ever shown. Each Verdana font request also makes fontconfig search for a substitute on machines without Verdana. Windows should start quickly and look the same as before.

Right now the icon-size table in the icon code lists 16, 22, 24, 32, 48, 64, 128 and 256, so building `applicationIcon()` decodes eight images for every window. Only the 32 by 32 pixmap and the 64 by 64 one at a device pixel ratio of 2 are used. The larger sizes are installed with the desktop entry for launchers, so keeping just 32 and 64 here loses nothing. On the font side, `verdana()` sets families to Verdana then DejaVu Sans. On a machine without Verdana, fontconfig then searches for a substitute each time a font is built. I would rather check `QFontDatabase::hasFamily` once, keep the result in a function-local static, and build the font from that single family. That is cheaper than caching QFont objects and keeps the fallback the same.

The test has to follow. The icon check becomes an exact comparison: the available sizes are exactly 32 and 64, in that order, and the existing pixmap-size checks at ratios 1 and 2 stay. The label-font check can no longer expect Verdana as the first family. It needs the same hasFamily decision and should compare `font().family()`, so it passes whether or not the machine has Verdana installed. That also needs the QFontDatabase include in the test.